When the main window is moved while a template preview is running, the preview's panel stays where it was put at the start and leaves the face behind. It should keep following the face and stay beside it, on whichever side of the screen has room.

PreviewWindow places its panel through a private PlacePanel. It reads the main window's rectangle, the panel's rectangle and the work area, and sets the panel beside the face on whichever side has room. Nothing calls it again after that, so the panel does not follow when the user drags the main window. The simplest fix is for MainWindow to handle WM_MOVE and, while preview_ exists, ask the preview to place its panel again. That means PlacePanel becomes public in the header, and the comment moves with it and now says it runs again whenever the face moves. I prefer this to having the preview hook or subclass the main window, because MainWindow already routes its messages through Handle.

WM_MOVE can arrive before the panel dialog exists, or after it is gone. So PlacePanel returns early when panel_ is null instead of calling GetWindowRect on a null handle. A test should move the main window during a preview and check that the panel lands beside it on the side with room. It should also send WM_MOVE with no preview running and check that nothing happens.